The move generator is slower than it needs to be in two hot spots. Scoring a board tile goes through the general-purpose tile valuation routine each time. Building a square's cross-check walks every letter the word graph allows there, even letters no rack tile can show. Both should get cheaper without changing the results.

Right now faceValue calls valeur_pion with the board cell, language_ and a throwaway int just to get a face value, and a blank counts 0. That general routine takes parameters meant for other cases, which is overhead on a path that runs for every tile during scoring. I can read the value straight from a per-letter table: values_ indexed by letter(x, y) - 'A', and 0 when board_.isBlank(x, y). Before relying on that I still need to check two things. values_ must be filled for the current language. isBlank and letter must agree with how valeur_pion reads a board cell. A mismatch would quietly change scores, and the blank case is the likeliest place for it.

In makeSquare, the loop currently walks every bit of mask(node(id)). A letter that no rack tile can show can never be placed on that square. I intend to AND the mask with available() to skip those letters. I still need to confirm that available() includes every letter when the rack holds a blank. Without that, blank plays would be lost.

Tests should compare move lists and scores before and after on fixed boards. They should cover blanks on the board and blanks in the rack.